The exit question tells every player that leaving midway keeps their street. For a player whose progress is not kept, that promise is false: a session held only in memory is lost, including a half-played street. Such players should be asked with a wording that does not promise this. The layout data should be able to supply that second wording.

Today cYesNoExit::loadXML always lays out m_text from the "Text" element, whatever the current profile can keep. The profile singleton already reports keepsProgress(), so I can choose the element at load time. I look up "TextNotKept" only when a profile exists and does not keep progress. If one is found, that element feeds m_text in the children table in place of "Text". I keep the choice to a single element and do not lay out "Text" and then overwrite it, because laying the multiline text out a second time measures its lines wrong.

Edge cases: with no profile yet, or with a kept one, the old text is used and nothing is logged. If progress is not kept but the layout lacks "TextNotKept", I fall back to "Text" and log an error naming LAYOUT_FILE, since that is a fault of the data. I need vrxProfile.h included. Tests should cover four cases. A player whose list is unreadable because it is a link gets the second text. With no player, or with a kept player, the first text is shown. A missing element logs exactly one line.